The folder-watcher test suite is slow because many of its cases wait on real timers, for example a two-second wait. It runs as one serial process and holds up the whole test run. The suite should be splittable into two halves that run side by side, each covering a different, non-overlapping set of cases, while a plain run with nothing set still executes every case.

Right now TestFolderWatcher runs every slot in one process. Cases like reportsANewFolderOnceAfterTheDelay build a Watched with a 1000ms delay, and others call QTest::qWait(2000). The wall time is mostly spent sleeping, not using the CPU, so running two processes in parallel should roughly halve it. I'd rather not split the file into two test classes, because that duplicates the fixture and the split goes stale as cases get added. Instead I'll add an init() slot that counts cases in m_case and QSKIPs every case whose index modulo 2 doesn't match the TAVRUNE_TEST_HALF environment variable. When the variable is unset, nothing is skipped.

init() runs before each test function. That makes the counter a stable way to alternate, as long as the slot order stays fixed. The build setup probably needs two test entries, one with TAVRUNE_TEST_HALF set to 0 and one with it set to 1; that still needs a look in CMakeLists.txt. I should check that running each half on its own, with the other half's cases reported as skipped, covers every case between the two runs.